The test sources are not in the project's formatter style. Trailing comments don't line up, include lists are out of order, and long or split string literals are wrapped by hand. Running the formatter over the tests changes files, so a formatting check fails and real edits get buried in whitespace noise. The tests should already be in formatter output, with no change in behaviour.

In this configuration test file only two trailing comments are off. The one after EXPECT_TRUE(s.FDebug) sits one column too far left. The one after the FULLogin expectation sits one column too far right. Other comments in those groups line up two spaces after the longest statement, so the formatter moves these two by one space each. Nothing else in the file changes, and the assertions and expected values stay exactly as they are.

I am doing this as one formatter pass over the whole test tree, not by fixing files one at a time. The other test files need the same kind of changes: includes sorted alphabetically, adjacent string literals split onto their own lines, and long EXPECT_EQ arguments rewrapped. I take the formatter's output as it is rather than tuning the style to keep the old hand layout, so later runs stay stable. There is nothing new to test. The check is that the suite compiles and still passes, and that running the formatter again changes nothing.